Our exports write their output in two places, and each carries its own copy of the same logic. That logic writes to a temporary file beside the target and renames it over the target only once everything is written, and it treats "-" as standard output. If one copy is fixed or changed and the other is forgotten, the vCard export and the other exports will drift apart. I want a single shared way to open and finish an export's output that both paths use. The visible behaviour, error messages and exit codes must stay exactly as they are today.

At present, ExportarVCardOrden decides whether the output is standard output by comparing archivo with "-". It always builds a temporary name from the path and the pid, and opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC when archivo is not "-". After ExportarAgendaAVCard, it closes the descriptor and renames only if the export did not fail and the close succeeded. It unlinks the temporary whenever the state ends up as Fallo. EscribirSalida, in the other file, has its own early branch for "-" and then repeats the same open, close, rename and unlink sequence. The two copies differ only in how they report errors.

I want two helpers, declared next to NoSobreDatos in the header. AbrirSalida gives STDOUT_FILENO with an empty temporal for "-". Otherwise it opens the temporary and returns the descriptor, or -1 with errno set. CerrarSalida does nothing and returns 0 when temporal is empty, so standard output is never closed. Otherwise it closes the descriptor, renames only when the caller says bien and the close succeeded, and unlinks when either of those is false. It returns the errno of the failure, or 0. Using the empty temporal as the marker for stdout avoids a separate flag. It also stops ExportarVCardOrden from computing a temporary name it never uses. A single "write these bytes" helper would not fit, because the vCard export streams straight from the agenda to the descriptor so that a large book never sits in memory. That is why I split the work into open and close rather than folding it into EscribirSalida.

Equivalence needs care on each side. In ExportarVCardOrden I pass bien as r.estado != Fallo. If CerrarSalida returns an error while the export had succeeded, I turn that into Fallo with the same "No se pudo escribir" message. The unlink now happens inside the helper in exactly the cases where the old code unlinked. In EscribirSalida, a write error must win over a later close error, so I take CerrarSalida's result only while err is still 0. I also keep the distinct "No se pudo escribir en la salida:" text for "-". The old stdout branch reported errno from the failed write, and that is still what reaches err. The final "Contactos exportados" line now checks archivo != "-" directly.

The header comment that explained the temporary-and-rename policy moves next to the new declarations. EscribirSalida's comment shrinks to a pointer to it. It is probably worth checking for other callers that open outputs by hand and could use the helpers too.

Tests should cover four things. First, a successful export to a path leaves the target complete and no ".tmp-" file behind. Second, a failed export, such as an unreadable or damaged agenda, leaves no temporary and does not replace an existing target. Third, exporting to "-" writes to stdout, does not close it, and prints no count line. Fourth, a write or open failure still produces the same error text as before, for both a path and "-".